Every new child window, whether a solution's composition window, its recipe window or another solution's window, opens at the very top left of the MDI area. Each one therefore lands exactly on top of the one before it and hides that window's title bar and close box, so the user cannot see which windows are open or reach the ones underneath. New windows should open stepped down and to the right of the previous one, the way Cascade arranges them, while staying fully inside the area on any screen and at any scale.

Today AddFrame adds the frame to the area and then moves it to (0, 0). The comment explains why: the top left shows a window's title, close box and the left of its form at any scale. However, every window gets that same spot, so the second and third windows cover the first one's title exactly. I want to keep the top left as the fallback and offset each new window from it. The step is the style's PM_TitleBarHeight for that frame, which shows exactly one title bar of the window beneath. The number of steps is the count of subwindows minus one, because the new frame is already in subWindowList when I count. I am not calling cascadeSubWindows, because that would also move windows the user has already placed.

The edge case is a window that would run past the area. I test the frame's rectangle at the candidate offset against the viewport's rect and reduce the step count until it fits, stopping at zero, which is the old top-left placement. The count is based on how many windows exist, not on where they sit. After windows close, a new one may therefore fall on a used offset, which is acceptable. The fit check depends on the frame's size when I check it, so it has to run after addSubWindow. The comment needs rewriting to describe the stepping.

The test should open three windows in a large main frame: the starting composition window, its recipe window and a new file's window. It should check that each window's geometry lies within the viewport and that each position is a positive, equal x and y step from the previous one. Separately, I am tidying SaveAs so the suggested name and the chosen path both go through one suffix helper. I still need to confirm that this helper keeps the old rule for a chosen path, which appended ".sln" only when the path had no suffix.